When a load is called off from another thread, the GETs and parts of the model build already stop, but `$ref` hydration does not. On a large document it keeps walking every node and every reference target until it is done, so cancelling a load can still leave a thread busy for a long time. Hydration should notice that its load was called off and stop soon after, reporting that as its own kind of failure rather than as a bad reference. A stopped run must not leave the reference memo half-filled in a way that a later run would trust.

Today `hydrate_refs` pops entries off its stack until the schema is exhausted. `HydrationMemo::walk` does the same for one target's document, collecting the targets it refers to. `copies_from` drives those walks from a queue. None of these loops asks `http::cancelled()`. `walk` also sets `targets_[id].walked = true` before it starts. That is harmless while a walk always either finishes or records a failure, but once a walk can stop partway it would leave a target marked walked with an empty or partial `next`. A later `copies_from` would then trust that.

Each step of these loops is cheap, and calling `cancelled()` every iteration would likely cost more than the step itself. So I want a small counter in the cancel header that asks on the first call and then once every 1024. Asking on the first call means a load that is already called off stops at once. Both `hydrate_refs` and `walk` poll through it. `hydrate_refs` returns a new `HydrateError::Kind::CalledOff` with no reference text, so callers can tell it apart from `PointerNotUtf8`, `TargetNotFound` or `NonLocalRef`.

In `walk` I move `walked = true` to the end, after `next` is sorted and deduplicated. I also set it explicitly on the two early failure returns, the bad pointer and the missing target, next to `fails`. A walk that is called off just returns, and its target stays as it was. `copies_from` has to treat "still unwalked after walk()" as a reason to return `std::nullopt`. How the caller handles that nullopt needs a look. Probably its own poll ends the outer loop with `CalledOff`, but since that poll only asks every 1024 steps, I need to check the nullopt is not reported as an ordinary reference failure in between. I also need to confirm that nothing reachable from `target()` relied on the early `walked` flag to avoid re-entering `walk` for the same id.

Tests should cover three cases. Hydrating under a scope that is already called off returns `CalledOff`. After a called-off walk, the memo still shows that target unwalked, and a later uncancelled hydration gives the same result as a fresh memo. With nothing called off, the output and errors match what they are now.